The end-to-end tests wait on the UI with a home-grown "process events until" helper. Qt's test library already offers this, and the rest of the test suite is moving to it. There is also a gap: when following a link fails to bring up the expected module window, the helper's result is ignored. The test then carries on with a wrong or null window and fails later, somewhere confusing. I want these tests to use the standard Qt test waits, and I want a failed link to fail right away with a message naming the caption that did not open.

Every wait in these end-to-end tests goes through processEventsUntil. There are two forms. One polls a predicate up to a timeout: the module becoming current, the LED lighting, the dial label changing, the ship moving. The other passes a predicate that always returns false, just to let the event loop run for a fixed 100, 200, 300 or 400 ms. That second form reads badly. It only says "wait this long", yet it is dressed as a condition that never holds. FollowLink also calls the helper without checking what it returns. If the window with the given caption never shows up, it quietly returns whatever CurrentModule gave last. The caller then trips on ASSERT_TRUE(w) or later, with no hint of what went wrong.

QTest::qWaitFor and QTest::qWait do the same job, and other test files are switching to them. The predicate waits become qWaitFor with the same lambda and, where one was given, the same timeout. The fixed pauses become qWait with the same milliseconds, which states the intent plainly. In FollowLink I'll wrap the wait in EXPECT_TRUE and stream ACaption into the failure message. That way a window that does not open is reported at the point where it happens and names the module. I use EXPECT rather than ASSERT because FollowLink returns a value, and gtest's ASSERT only works in functions that return void. The callers already assert on the pointer they get back.

I don't want to swap the benchmark's own wait loop. qWaitFor sleeps about 10 ms between passes, and there the figure being measured is the time to the first moment the condition holds. Web engine start-up is especially sensitive to that sleep. Those timings need the tight loop, and its comment should say why. The tests in this file check behaviour, not latency, so the sleep costs nothing here.

There are edge cases to weigh. WaitLed returns t.elapsed() after the wait, so the measured blink time can now run up to one polling pass longer. The EXPECT_GE(slow, 500) lower bound only gets easier to meet. I should check that any upper bound on the blink time still leaves room for roughly 10 ms of slack. Qt's default timeout for qWaitFor is 5000 ms. The calls with no explicit timeout take that default, so I need to compare it with the old helper's default. That matters most for FollowLink's first cold web-engine load and for CloseModule. qWait probably also flushes deferred deletions, which should only help CloseModule see the QPointer go null. The key-hold checks on the ship keep their 100 and 200 ms pauses unchanged.

Beyond this file, the other test files that call processEventsUntil switch the same way, and each needs QTest included. This file already uses QTest::mouseClick and keyPress, but its include is worth confirming. Once nothing calls processEventsUntil, its shared definition can probably go, and I still need to check for remaining users. The benchmark child's fixed holds can also become qWait, since those are screenshot pauses and not measurements.

For verification, the existing tests are the check: every end-to-end test should pass as before, and the sandbox, lesson and game screenshots should still come out. To be sure the new message works, I can point FollowLink at a caption that never appears. It should fail immediately with that caption and "did not open", and not crash further down on a null window.